Turning a document into Python objects (span dicts, dependency tuples and similar) can run Python code midway. That code may write to the same document and leave the read inconsistent. Writes from Python should be refused while such a read is in progress, just as they already are while a call on another thread holds the document.

StorageHolder records only the address of a computing call that holds a storage, and the Python module uses it to keep other users away while that call runs without the interpreter lock. Nothing marks a read in progress. A read that builds Python objects piece by piece can trigger Python code partway through, and a property setter could then change the document under it. I'm adding a reader count next to holder and updating the class comment. Like holder, the library never touches the count, and replacing the content leaves it unchanged. I'm using a count instead of a flag because reads can nest, for example a read running Python code that reads the same document again.

The bindings need two changes. They should gather values before creating any Python object, as span_to_dict and the dependency list now do. They should also check writability in the setters, through the writer wrapper and ensure_document_writable, which probably checks both holder and readers. Tests should show that a setter called from Python code during a read raises, and that writes succeed once the read finishes.